Every time the graph changes, even when one point or one short line segment is added, the whole picture widget gets repainted. GraphBox fills its whole area with white and then draws the full image over it. On a trend graph that updates often this wastes time, and on a large window it can flicker. The wanted behaviour is for the window to repaint only the part of the graph that was actually drawn on since the last refresh. Full repaints should still happen when the picture is cleared, resized, or shown at a size other than its own.

Today GraphCanvas draws into an offscreen QImage through a QPainter it keeps open between calls. After each operation, TrendGraph calls onChanged, and Program's handler finds the "Picture1" widget and calls update() with no area. GraphBox::paintEvent then fills the whole rect with white whether the image is null or not, and draws the whole image scaled to rect() when it is not null. Nothing anywhere records which pixels a drawing call touched, so the widget cannot do better than a full repaint.

My plan is to have the canvas collect the changed area itself, since only the canvas knows pixel coordinates after clipping and rounding. I'll keep a QRegion changed_ plus a flag allChanged_. A private changed(rect) ORs into the region unless everything is already marked changed. allChanged() sets the region to image_.rect() and sets the flag, so later unions on a region that is already full are skipped. takeChangedArea() returns the region clipped to image_.rect() and resets both. clear() and setSize() call allChanged(), because they rewrite every pixel. I considered having the widget diff images or just repaint on a timer, but both cost more than accounting for pixels at the point where they are drawn.

Each drawing call needs a conservative bound. fillBox already computes its integer pixel rect, so I reuse that. For lines I'll write a helper LineArea that normalizes the rectangle between the two rounded endpoints and pads it by width+1 on every side. That covers pen caps, antialiasing and the QRect off-by-one convention. point and points use the same helper with width 1. In lines and points, only segments that survive ClipSegment or the finite/in-box test are recorded, and I restructure those loops with continue so the recording sits next to the append. Text is the hard case: the ink can extend past the advance box. So I take metrics_->boundingRect(text), translate it to the baseline that drawText actually uses, align it to whole pixels and pad it by 2 to allow for hinting and smoothing. textOnWhite records its white background box and then relies on text() for the ink. The header comment should be honest: what comes back is a region of rectangles that holds all the drawn pixels, not an exact pixel set.

On the widget side, TrendGraph forwards takeChangedArea(), and onChanged hands that area to the window's repaintGraph. That window method still needs to exist and route the area to GraphBox::showChanged. showChanged ignores an empty region. If the image size equals the widget size, it calls update(imageArea), because image and widget coordinates then coincide. Otherwise the image is being scaled, and it calls update() for everything. paintEvent matches this: when sizes match it draws only event->rect() from the image and skips the white fill, which the image covers anyway given WA_OpaquePaintEvent. When the sizes differ it keeps the old fill and scaled draw. The frame rectangle is still drawn over the top. ArtBox also gets WA_OpaquePaintEvent, since its pictures are opaque and cover the box.

Edge cases: an operation that draws nothing, such as a segment clipped away entirely, must leave the region empty so no repaint is scheduled. Recording in lines and points happens before the early return when nothing is left, and that is fine because nothing gets recorded in that case. Regions outside the image get trimmed by the intersection in takeChangedArea.

Tests should check the following. takeChangedArea right after construction or a resize returns the full image rect. A second call returns an empty region. A short line yields a region that contains both endpoints padded by the width and excludes pixels far away. A fully clipped segment yields nothing. After clear(), further drawing still reports the full rect until the area is taken. Every pixel that differs between snapshots taken before and after a drawing call lies inside the reported region, including for text.